The company card in the main window (the one opened by the company command) does not look the way users expect. Its only heading is the group box's own "La tua azienda" frame caption. Nothing tells the user why the data is asked for. Several field captions also differ from the wording users know: "Cognome referente", "Località", "Sito web", and lowercase "Ragione sociale" and "Codice fiscale". The card should have a bold "Dati Azienda" title and a line explaining that the company data is needed to calculate the optimal route. Every box should still sit on the same line as its caption, below that heading.

Today createCompanyCard builds rqdPosAzienda as a QGroupBox titled "La tua azienda" inside picPosAzienda. It then lays the fields out from a table of box pointer, object name and caption. The loop places each caption label at x 12, starting from top = 28, with its box beside it. The map starts at 440. The group box's frame title is the only heading, and there is no explanation of why the fields matter.

I want the heading to be a real label rather than the frame caption, so I can make it larger and bold and put a sentence under it. A frame title can't be styled that way without stylesheet tricks. So the group box loses its string, and I add a QLabel "Dati Azienda" whose font is 1.5 times the current point size and bold. Below it goes a word-wrapped QLabel with the explanation. Both are children of rqdPosAzienda and positioned with fixed geometry, like the rest of the card. Their width is 413, so they stay left of the map at 440. The title sits at y 8 with a height of 26 and ends above the explanation at y 36. The explanation is 34 pixels tall, so it ends before 76. That means the field loop must now start at 76 instead of 28, or the first captions would overlap the new text. Everything after the starting offset stays as it is.

The caption strings change to the wording users expect: "Ragione Sociale", "Cognome", "Nome", "Codice Fiscale", "Città" and "Indirizzo Internet". The object names stay the same, so code that finds the boxes by name keeps working. "Città" goes through QString::fromUtf8 like the others, so the accent is fine. The explanation has a plain apostrophe in a QStringLiteral, which needs no escaping. The wrapped text has to fit in two lines at the default font. If it ever needed a third line it would be clipped at 34 pixels, which is worth a look on larger fonts.

A test should open the card with ID_COMPANY and find the title and the explanation among the QLabel children of rqdPosAzienda. It should check that the title is not hidden and lies entirely above the explanation. Then, for each of the sixteen boxes, it should find the label with its new caption. That label must end left of the box, and its vertical center must fall within the box's top and bottom. The box itself must start below the explanation. The test file will need QGroupBox included.